Only an unmapped keyboard key reads down under both codes its scan code can stand for. A key mapped through the key map, or a pad control, holds just the single code it names. So a pad's A, or a key mapped to Return, does not read the way the Enter key does. Wherever the game checks the other code, these keys go unnoticed. Every source should read exactly like the real key it stands for.

Right now targets_of gives an unmapped key two codes, its scan code and that code with 0x80 set, because the window layer reports an extended key under its non-extended twin's code. A binding copies only the game codes it lists, and a pad control calls HOLDGAMEKEY with one code. As a result, "w = Up" holds only 0xC8, and a pad's A holds only 0x1C. The real Up arrow, by contrast, holds both 0x48 and 0xC8. The doubling sits in the wrong layer. I could repeat it in the binding resolution and again in the pad code. Moving it into HOLDGAMEKEY and RELEASEGAMEKEY is simpler, since every source passes through them. Each of those will hold or release `code & 0x7F` and `code | 0x80` through a per-code helper that keeps the holder counts. targets_of then returns just the scan code.

A few edge cases need checking. Codes that were already held twice, such as the Up arrow and keypad 8 together, must still pair their holds and releases so that the counts balance. Holding 0x1C and 0x39 now also holds 0x9C and 0xB9. The header comment should state the doubling. The tests should pin these cases: a mapped W reads 0x48 and 0xC8, and KP_8 mapped to Space Return reads all four codes. Every pad control in the default pad map should read both codes, and releasing a mapped key must leave a key still held by another source down.